When a wallpaper collection is open in the editor and another program rewrites that same file, "Save" quietly overwrites the other program's changes. The user gets no warning, so work done elsewhere is lost. Saving over the opened file after someone else has written it should first ask whether to overwrite. If the user declines, the file stays as the other program left it and the editor stays open with the edits, so they can be saved somewhere else. Saving to any other file, or to a file that does not exist, should work as it does now.

Today Label5_Click opens a collection and loads it with LoadCollection. Label25_Click takes the save dialog's file name and calls SaveCollection on it straight away. Nothing records what the opened file looked like, so the save cannot tell whether the file was changed behind the editor's back. I'll use a file stamp (from FileStamp, declared in the header) to record that. I take it in Label5_Click before LoadCollection runs, not after. That way, a write that lands while the file is being read still counts as a change, and at worst the user gets an extra prompt rather than a silent overwrite.

In Label25_Click, after the dialog, a new helper writtenSinceOpened decides whether to ask. It returns false in three cases: when kolekcepath still holds Texts::NoNewPath, when the target does not exist (nothing gets overwritten), and when the target is a different file. I compare the paths as QFileInfo objects, not as strings, so a different spelling of the opened path still counts. When the stamps differ I show a Yes/No warning under SaveTitle, and any answer other than Yes returns early. That leaves the page open with the work intact, the same way a failed save already does.

The test should open a collection, edit it, and rewrite the file from outside. Then it answers No and checks four things: exactly one message with that text, the title, style 52, and that the file's bytes are untouched while the editor is still visible. Then it answers Yes and checks that the editor's list was written and the editor closed.